A scan session opens the catalog and writes into it without first checking what kind of catalog it is. A catalog written by a newer Mirelon gets updated as though this version understood it. A continued scan run with a different checksum method from the one the catalog already holds mixes two methods in one catalog, and that produces false duplicates. CRC32 and ADLER32 checksums are even the same length. The session should refuse such catalogs with a clear message. An update that switches method should rehash every file. The catalog should record which method it holds.

Today the session function sets the catalog and the ignored files on the run. Then, inside a try block, it only calls StartTransaction. If that throws, it describes the failure and returns. Nothing reads the catalog's format version or its hash method. Nothing stops a continued scan with another method from writing rows whose checksums cannot be compared with the ones already there.

I'm adding a check that runs before the transaction starts and returns a reason string, empty when the scan may go ahead. It reads the catalog format with ReadCatalogFormat. If the version is greater than kCatalogFormatVersion, it refuses and names the catalog file. If the run's Mode() is kFreshScanContinue, and the catalog has a recorded method that differs from the run's HashMethod() turned into a name, it refuses and says which method to continue with. An empty recorded method means an older catalog with no record, so I let that through rather than refuse every existing catalog. An update or a fresh scan may change method. A refusal returns outcome.error before any transaction starts, so nothing needs rolling back. HashMethodName may return null, and I map that to an empty string.

After StartTransaction, and inside the same transaction, a second step prepares the catalog. It reads the old format first, then calls PrepareCatalogFormat so the stamp and info tables exist as this program makes them. On an update whose method differs from the recorded one, it calls ForgetFileStamps, which makes every file look changed and get hashed again. Because the stamps stay forgotten, a stopped update still leaves the next update rehashing. Last, it records the new method. The catch block now calls RollbackTransaction, since a failure in preparation leaves a transaction open. I still need to check that RollbackTransaction is harmless when StartTransaction itself threw.

Tests should pin down several cases. A newer-version catalog is refused and left unwritten. A continue with a mismatched method is refused with the message naming both methods. A continue on a catalog with no recorded method proceeds and records the method. An update with a new method forgets the stamps, rehashes every file, and records the new method. An update with the same method keeps the stamps, so unchanged files count as unchanged.